The GUI tests for the main window and for the advertisement box each carry their own copy of the same setup. Each fixture switches into a fresh temporary current directory, answers dialogs automatically, builds the three program windows in the program's order, wires the dialogs to the main window, and tears everything down in reverse order. When one copy changes, the other drifts. The scaffolding should live in one shared place that both suites use, while every test keeps behaving as it does today.

Right now MainWindowTest and AdvertisementTest both derive from ::testing::Test and repeat the same state: a brindex::testing::TempDir, the previous QDir::currentPath() restored in the destructor, a DialogAnswerer, and unique_ptrs to TForm1, TForm2 and TForm3. Both create form1 first, pass it as parent to form2 and form3, call SetDialogs and show(). Both reset form3, form2, form1 in that order. The only real difference is that the advertisement suite passes TAdSettings into TForm1. That suite also tears the windows down by hand inside one test. The duplication is the whole problem.

I'll move all of this into a shared base, testing::LaporaWindowsTest, in a new LaporaWindows.h. It owns dir, answerer and the three forms, changes and restores the current directory, and offers CreateWindows(), overloaded for the settings, plus DestroyWindows() with the dialogs-first ordering. I'm choosing a base class over a helper object because tests already reach form1, dir and answerer directly as members, and keeping those names avoids touching test bodies. Each suite keeps its own wait condition in Start(): MainWindowTest waits up to 5000 ms for the database to connect or an exit request, and AdvertisementTest waits up to 20000 ms for the connection, Idle() and a non-empty Box(). The offline advertisement test calls DestroyWindows() in place of its three resets.

A few points need care. DestroyWindows must tolerate being called twice, once explicitly and once in the base destructor, and the reset() calls on already-null pointers already handle that. The directory has to be restored only after the windows are gone. Members like LinkRecorder in the derived fixture now get destroyed before the base's windows, which I should check is harmless. The existing tests, left unchanged, are what pin this down.